When a file-size limit is in force, such as a quota or `ulimit -f`, a write past it makes the kernel send SIGXFSZ, and the program ends with no message. It should treat the failed write as a full disk and report it as one, so the user learns what went wrong.

Today neither the GUI program's main nor the tool's main touches SIGXFSZ, so the default action applies. A write past a file-size limit ends the process before the write can even return EFBIG, and the store's full-disk reporting never runs. The fix is to ignore SIGXFSZ early in each main, guarded by #ifdef SIGXFSZ. Then the write fails with EFBIG and the existing error path names the file as it does for a full disk. Catching the signal with a handler would add nothing, because the errno already carries the failure. Ignoring it also holds no matter what disposition the shell passed down.

For the program, I want a test that starts an instance and waits for its socket, so it is really running. It then reads SigIgn from /proc/<pid>/status as hex and checks that bit SIGXFSZ-1 is set. This is Linux-specific, which is probably acceptable for these process tests. The tool's import test should use a file-size limit as its full disk.